Several lines in the spreadsheet export code, including two style declarations in Fill, run past the project's line-length limit. This breaks the formatting check and makes review diffs harder to read. The wanted outcome is that these files match the project's formatter. The work is purely about layout, and nothing the code does should change.

In Fill, the `header` and `footer` declarations are each a single line. Each has a long `TdxSpreadSheetCellStyleHandle*` type, a `MakeStyle` call with an `RGB(...)` argument, and an alignment constant, and that pushes the line past the column limit. The `text` and `number` declarations pass `clWhite` instead and fit. I break the two long ones after the `=` and put the call on a four-space continuation line, which is what the formatter produces. That is better than shortening names or adding local colour constants, because those would touch meaning for what is only a layout problem.

The same over-long pattern shows up across the project: constructor declarations, one-line member bodies, long conditions and ternary chains. So I reformat those files in the same pass rather than one at a time. A few enumerators also end up one per line. There is no new behaviour for a test to check. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no differences.